When the game is minimised or paused on every screen, the main loop keeps waking on a short fixed sleep, and the cursor thread polls every few milliseconds. This wastes CPU and power. Idle waits should block until the desktop sends input or the time runs out, and should still return promptly when input arrives.

Today the event pump has only a non-blocking Poll, so the main thread's sleep helper cannot wake on input. The clock's Sleep is a plain sleep, and the cursor thread sleeps a fixed interval in a loop. I want a pump method that blocks until SDL has an event or the timeout passes. SDL_WaitEventTimeout with a null event leaves the event queued for the next Poll, so nothing is lost. If our own queue already holds messages, I return straight away.

The catch is video drivers with no display connection to block on. SDL would then poll every millisecond, which is worse than sleeping. So I check SDL_GetCurrentVideoDriver and only wait for x11 or wayland. Otherwise I use SDL_Delay. The new header comment says plainly that timers do not end the wait.

The clock needs a matching WaitAtMost. The system clock hands the wait to the pump, while the fake clock advances the whole time at once. A test should pin down both behaviours.